In the calculation run code, two spots pack several values into one dense expression: the clamp of the first chromatogram's stored block count when picking archive columns, and the choice of the latest analysis time in the header. They are hard to read and to inspect in a debugger. I want the raw inputs held in named values first, with the results unchanged.

TakeArchiveColumns clamps ChromFile.Result().iBlockCount to the range 0 to kArchiveColumns in a single call, so the raw stored count is never visible on its own. CompleteHeader takes the max of dtDateTimeChrom[0] and [1]. Then, for kMethod2 with at least three analyses, it folds in run.result.calc59.dtDateTimeChrom3. Each source value sits inside a std::max call. When a header date or a column count looks wrong, I cannot see which input caused it. I will read each input into a named local first, then clamp or compare. The logic stays inline with no new helper, because the point is only to make the inputs visible. The archive-record filler in the other file gets the same treatment for columns.iCount, so the two places read alike.

One subtle point is that the third timestamp will now be read whatever the method. That is probably a plain double field and harmless, since it still only counts under the kMethod2 and analyses >= 3 condition. A test should confirm nothing changed. A negative block count must give zero columns, and one above kArchiveColumns must stop at that limit. The analysis time must be the later of the two chromatogram times. The third time must count only for kMethod2 with three or more analyses, and must be ignored otherwise, even when it is later.